If the game is saved while the script waits on a synced layer tween (`[lytween ... sync=1]`, alone or inside `[tweenset]`), loading that save gets stuck. The loaded game shows the tween already at its end, so nothing is left to end the wait, and the script never moves on. A loaded game should carry on past such a wait. The autosave written when the wait starts should already show the tween's result. An endless yoyo (`yoyo=-1`) never ends its wait, so it should keep that wait after a load too.

Right now `LayerTween` puts the script into kSyncWait through `SetState` before it records the tween into the layer's replay list. `SetState` flushes changed saves when it enters a wait, so an autosave written at that moment can miss the tween's `lyprop` end value. The caret also saves with state kSyncWait. On load the tween registry holds nothing, so no OnComplete ever calls `EndSyncWait`, and the game stays in kSyncWait for good. `TweenSetClose` behaves the same way for a queued sync.

My fix is to mark a caret's sync wait as belonging to a tween when it begins. I'll add `EnterTweenSyncWait`, which wraps `SetState` and sets the mark. `CaptureOwnFields` then stores a marked wait as already over: kSyncWait becomes kRunning, or previousState becomes kRunning, on the cursor and on each call-stack caret. I keep the live game untouched, so its tween still ends the wait normally, and I change only what goes into the save. In `LayerTween` I make a shared wait-id holder up front. I enter the wait only after `Append`, so the autosave shows the result, and then I fill in the id. Endless yoyos (repeat -1) use plain `SetState` so their wait stays. The tweenset queue gets the same flag, `m_queueSyncEndless`, which has to be cleared on reset events. `EndSyncWait` clears the mark.

The test covers four cases: a plain tween, one inside a tweenset, a finite yoyo, and an endless yoyo. Each runs until the wait, then reloads the autosave. For each I check that `f.done` gets set exactly when the tween is not endless. I also check that the layer list ends with an `lyprop` with left=8, or with the `lytween` itself for a yoyo. For the endless yoyo the state should still be kSyncWait after the load.